Double-clicking a segment in the segment list, or pressing Details, always opens a new detail window, even when that segment is already open. Two windows on the same segment can each save over the other's edits. A segment should have only one detail window. Opening it again should bring the existing window forward, restoring it if it was minimised. New should still open a fresh window.

Today openSegmentDetail_m asks ChildForms to create a new frmSegmentDetail every time, retrieves the current record into it, and closes it again if the record could not be shown. Nothing checks whether a detail window for that segment is already in the MDI area, so each double click or Details click adds another window. Before creating one for an existing record, I'll walk mdiMain's subwindow list. I look for a widget whose objectName is frmSegmentDetail and ask it for its segment ID by name through CallByName. That means the detail form needs an invokable SegmentID_pl that returns 0 for an unsaved segment, so unsaved new windows never match. If a match is minimised I call showNormal on it, then make it active and return. New records skip the lookup entirely. If no mdiMain instance exists, the check reports no match and the method carries on creating a window as before.

The test should minimise the open detail window and make the list active. A double click, and then Details, should each leave exactly one detail window, active and no longer minimised. The later count after New therefore drops by one.